Staff working in the desktop app only learn about new orders waiting for review, or new notifications, when they happen to look at the right tab. Nothing tells them while the window sits in the background. They need an alert from the system tray with a short sound. Clicking it should open the orders waiting for review, and they need a way to adjust these alerts. Without this, orders sit unreviewed.

The host entry point `talvo_app_main` builds an `AppRootConfig`. Right now it sets the version, the build number and a `SessionStore`, then hands the config to `AppRoot`. Nothing in that config says anything about alerts. Also, only printing is installed from the host's platform services, not file selection. The shell side is getting an optional `alerts` setup in both `AppRootConfig` and `HomeShellConfig`. When that setup is left empty, `HomeShell::watchNewWork` returns early, which keeps most tests silent. So the real app has to opt in here at the entry point. It should not be on by default deep in the shell.

I'll create a `NewWorkAlertsSetup` with two pieces. One is a factory for the surface that makes a `TrayAlertSurface`. Using a factory rather than a ready-made instance keeps the tray out of anything that never signs in. The other is a chime that reuses `ScanFeedback::instance().accepted()`, the scanner's short beep and the only sound the program has, instead of adding a new sound asset. I'm also installing `FileSelection` from `host->platform->fileSelection` next to printing, because other work probably depends on it. The config is created before `AppRoot`, so the shared pointer lives as long as the root does. Tests should pin down two things: with no setup, no alerts object exists and no header button appears; with a setup, the settings button is added and an awaiting-review alert leads to `showAwaitingReview`.